The command-line tool for the generator can select, trigger, set frequency, and export or import presets, but it has no way to get at the generator's calibration. Today the calibration can only be read or changed through the main program's calibration dialog. Users want to read the calibration into a calibration file, or print it, and to write a calibration file back into the generator from scripts. A bad file has to be refused with a clear message that names the line or value before anything reaches the device, and the exit status has to say what went wrong.

The tool's command table lists frequency, export, import and the other device commands, but nothing for calibration. The pieces already exist elsewhere. The sequencer can start a calibration read (StartCalibrate, the thing F4 does in the main program) and a calibration write (StartWriteCalibration). The files layer has LoadCalibration and SaveCalibration for calibration files. So the need is to expose what exists, not to build a new device path. I plan a "calibration" command with a "read" action and a "write" action. It goes in its own command source and gets registered in the command table next to export and import.

Read with -o should save through SaveCalibration, so the file appears whole or not at all. Without -o, it should print the text through SaveCalibrationText, so a pipe gets the same format as a file. A CRC error on the device is still worth reporting. So the read saves or prints whenever the session finished with ok or with the CRC-error status and the host marked the calibration as read, and it passes that exit code through. Write must load and check the file before it opens the port. That way an out-of-range value such as a phase the table cannot hold is refused with the usage exit status, and nothing is sent. I route failures through the existing DeviceUsageError and session.PrintError, not through new paths. That keeps the messages and the exit codes consistent with the other commands.

There are a few edge cases in parsing. "read" takes no file; the file goes with -o, and an empty -o is an error. "write" takes exactly one file and no -o. Any other action, such as "erase", should get a usage error that mentions "read or write".

In this test file I add an end-to-end round trip against the pseudo-terminal generator. I save a table with a few non-default entries: an offset of -25, an amplitude, and a phase. I write it with the tool. Then I pull the calibration pages straight out of the model, decode them with DecodeCalibrationBlock, and expect no CRC failure and an equal table. This proves the bytes on the device are right, independent of the tool's own read path. Then "calibration read -o" must give a file that loads back equal. A plain "calibration read" must print text that starts with the first offset lines with CRLF endings, which pins the printed format.

The exit-status table gets three rows. A file with m_fPhase300=40 must fail with exit 2 and name "m_fPhase[3][0] = 40". A non-calibration file must fail with a "line 1:" message. The unknown action "erase" must fail with the "read or write" usage text. The test needs the calibration block and calibration file headers.